The parameter editor talks to the controller in a blocking way. "Čtení", "Zápis" and "EEPROM", and sending a program choice from the program page, all run on the UI thread through the telegram link. While they run, the window cannot repaint or respond properly, and closing the editor cannot cut a long transfer short. These transfers should run as jobs of the shared controller session, the same way the identification and read-out dialogs are being moved. While a transfer runs, the pages and the commands must be disabled. Closing the editor must stop the transfer once the exchange in progress has finished.

Today the editor holds a `TelegramLink`, a `Waiter` and a reference to the link's image. Every read, write or EEPROM command builds a sequence on the spot and blocks until it returns. `ProgramPage` is also handed the link and waiter, so its program choice goes out the same blocking way. The identification and read-out dialogs are moving to `SessionRunner` with `postSequence` and a stop handle. The editor is the last blocking user, so it needs the runner and a `ControllerImage` passed in. It should no longer pull the image from a link.

I want one helper, `runTransfer`, that every command goes through. It disables `PageControl` and the five command buttons, creates a `StopRequest`, and keeps it in `m_job`. It then posts the body with `ImageUse::Sends`, so the editor's image goes along. The reason for sending the image is that values the user has moved from a page into the image but not yet written must still be there when the image comes back. Progress updates `bar_load` through the existing `showProgress`. When the job finishes, `done` runs, unless the stop was requested; in that case a per-command `stoppedText` is shown instead. Either way, `transferEnded` re-enables the controls and clears `m_job`. The program page gets a third command callback, `sendProgramChoice`, so it no longer needs the link at all. Its constructor changes to take the image and prompts in place of the link, prompts and waiter.

One edge case is a body that throws, which leaves no `done` to run. To cover it, I connect to `SessionRunner::busyChanged` and call `transferEnded` when the runner goes idle while `m_job` is still set. `hideEvent` calls `request()` on the job, so closing the editor stops the transfer between exchanges rather than mid-telegram. I also expose `transferRunning()` so callers can check whether a transfer is in flight. Wherever the editor is constructed, the call must now pass the runner and the image; that code still needs a look.

Tests should pin down the following. The controls are disabled during a transfer and re-enabled afterwards, including after a body that throws. Closing the editor mid-transfer shows the stopped text and does not run `done`. Unsent page edits survive a read of other tables. `transferRunning()` reports true only while a job is pending.